The next-page rule test checks the internal level and pattern fields that the rule reader returns for the numbered "#下一页网址_N" syntax. That ties it to how the rule is represented. Level-specific next-page behaviour should be verified through what extraction actually does, so the representation can change freely.

LevelNextPageRuleSearchesTheLevelsCurrentRecord starts with direct checks on ReadNextPageRule. A rule written "#下一页网址_1=abc" must give level 1 and pattern "abc". A plain "#下一页网址=x" must give level 0. A non-numeric suffix such as "_测试" must give an empty pattern, even when a plain rule follows it. The rest of the test serves pages through `server` and checks how the level rule drives extraction. That end-to-end part is what the test name promises. The level and pattern assertions only pin down the struct shape, and they probably block reworking how levels are carried, which other files may change along with this one.

I drop the level and pattern assertions and keep the "_测试" check, because it still states an observable parsing rule: a malformed suffix yields no pattern. The level behaviour itself stays covered by the served-page scenario below it. I should still check that other callers or tests reading `.level` are updated.